Two test files each read /proc/self/statm by hand to learn how much address space the process holds. One of them wraps this in a local helper, and the other inlines it in a forked child before it sets RLIMIT_AS. The wanted outcome is one shared way to get that figure, so the two copies cannot drift apart.

Today the list-memory test defines its own address_space() and pulls in unistd.h for sysconf. The radix-sort test repeats the same three steps inline: open statm, read the first field as pages, and multiply by the page size. Both want the same number, the process's total mapped size as Linux reports it. The shared test header already holds Linux-only helpers such as thread_processor_time, so that is the natural home for one inline helper. I guard it with __linux__ like its neighbour and add cstdint for std::uint64_t. The header must already have sysconf available; that include still needs a check.

The callers then include the shared header and drop their local code. The list-memory test loses its unistd.h include and its helper, and the radix-sort test loses fstream. The behaviour stays the same. If statm cannot be read, pages stays 0, as it does now. For the radix-sort child, the value still has to be read right before setrlimit, so the limit matches current use. Both existing tests keep their assertions, which is enough to pin it down.